Tests that need several external programs check for them in two clashing styles: a stack of one-program checks in some places, a hand-written loop over the names in others. Naming every program a test needs should take one short line, and a missing program should skip or fail the test just as a single check does.

At the moment the hybrid save test, HybridSave's PartitionsCoverTheAddedDataAndTheOthersStay, loops over xorriso, sfdisk, sgdisk and dd and calls TARVELIN_REQUIRE_TOOL on each. Other tests write two TARVELIN_REQUIRE_TOOL lines in a row instead. I am adding a variadic TARVELIN_REQUIRE_TOOLS next to TARVELIN_REQUIRE_TOOL. It expands to a for loop over a braced list of const char* and applies the single-program macro to each name. That keeps a single place that decides to skip locally and fail under continuous integration. Because it is a loop, each call needs to be a statement on its own line, not an expression. The loop variable gets a distinctive name, tarvelinTool_, so it does not shadow a local in the calling test.

In this file the four-name loop becomes a single TARVELIN_REQUIRE_TOOLS call. The loop over the shipped .iso and .bin files that follows stays as it is. Every other place that stacks or loops tool checks gets the same treatment. That also drops the genisoimage check in LsPosixTest that repeated one made earlier in the same test. The behaviour does not change, so the existing tests are enough to cover it. I only need to be sure each test still names exactly the tools it named before.